The branding-load test table has two cases that each check only that words are matched regardless of case: one for the style words, one for a NULL logo. Fold them into one case so the suite stays lean and each case earns its place, with the same case-insensitivity coverage.

Today the case list in LoadSplashTest has one entry that feeds "iTaLiCBOLD" with size " 12.5pt" and expects "Acme|Helvetica|bold|italic" with kLogo. A second entry feeds size "500", no style words and logo "nUlL", and expects "Acme|Helvetica" with an empty logo. Both exist only to show that keywords are matched without regard to case. Since style and logo are separate fields of one style block, a single Config(Style("500", "iTaLiCBOLD", "nUlL")) can check both at once. It should expect "Acme|Helvetica|bold|italic", size {500} and an empty logo, with no report.

The price is the " 12.5pt" size form, with its leading space, unit suffix and fraction. This file no longer covers it, so I need to check whether another case or test still parses such a size before I drop it. The merged case has to keep the mixed-case spellings so it still tests case-insensitivity. The other cases, such as the missing logo and the short style block, stay as they are.